Tests that simulate a student pausing before the next press each guess how long to advance the clock. Some use the slide duration, some the fade duration, some add the two, and one also polls the hold. When a hold lasts longer than the guess, or the timings change, presses land inside an input hold and the tests fail or stop testing what they claim. I want one shared way for a test to say "the user paused" that always waits long enough to clear whatever is holding input on the window.

Right now each test picks its own delay. In this file, `pick` advances by `PlatformShared::kSlideMs` before clicking a field. `typingRightAfterAnAlertArrivesWhole` advances by `InputHold::kFadeMs + PlatformShared::kSlideMs` after opening, then by `InputHold::kFadeMs` once the alert appears. Other suites do the same with different sums. One advances by the slide time and then `QTRY_VERIFY`s that `InputHold::isHolding` is false. That shows the fixed number was not trusted on its own. The cause is that each call site encodes assumptions about which animation or fade is still holding input.

I'll add a helper, `pauseForInput(window)`, in a support header. It takes the window and advances time until input on that window is no longer held. The single `QTRY_VERIFY` poll could be copied everywhere, but that spreads the same logic around. A bigger fixed constant would slow every test and still be a guess. Each test then includes the new header and drops its `PlatformShared` include, and its `InputHold` include where nothing else uses it. This file keeps `InputHold` because it still asserts `isHolding` after Return. That check must still pass: Return is pressed after the pause, so the hold it checks has to begin after the pause. A test should pin down that after the helper returns, `InputHold::isHolding(window)` is false and a click reaches its control.